The USB-stick test checks that a save leaves the file whole on a mounted stick. It never checks what the stick itself would hold if someone pulled it out right after a save, as opposed to what the mounted view in memory shows. The test helper that builds the stick can only make a freshly formatted, empty vfat or exFAT image. I want the helper to also mount a copy of an existing stick's image as it sits on disk now. A test can then read the file from that copy and confirm the save really reached the stick.

Today the StickImage constructor needs root. It makes a 64 MiB file named stick.img inside its temporary folder and formats it with mkfs.vfat or mkfs.exfat, depending on the fileSystem argument. It then loop-mounts the image on the folder "stick". Nothing lets a second instance start from another instance's bytes, and the image's path is private to the constructor.

I plan to add an optional second argument. It is a path to another stick's image. When it is given, the constructor copies that file into its own stick.img and skips both the resize and the mkfs. Mounting then goes through the same path as before. Copying the backing file is the right model for a pulled-out stick: the copy holds only what has reached the image so far, with nothing from the page cache of the mounted original. A cheaper option would be to read back through the first mount, but that would prove nothing. Mounting the same image a second time read-write is the other option, and that risks corrupting it. If the copy fails, whyNot reports it with the source path. The first stick's own image path has to be available to callers, so I'll expose it through an imagePath() accessor. The constructor builds its own image path through that accessor too, so the two cannot drift apart.

In usbStick, right after the second save, the test should mount a copy of the stick and assert that it mounted. It should then read the hall-of-fame file at the matching relative path and compare the contents with the saved lines. The copy lives in its own scope, so it is unmounted before the test goes on to the killed-save part.